Several source files no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent (some constructor initialiser lists are packed onto one line, some long lambdas and guarded throws sit on a single line), and elsewhere include order and comment alignment have drifted. Running the formatter over the tree currently produces a pile of unrelated changes, which clutters reviews and hides real edits. Bring the list view code and its neighbouring files into line with the formatter's output, without any change in behaviour, so that formatting the tree becomes a no-op.

The list view source currently mixes styles. The `ListItem` constructor puts `view_`, `model_` and `slot_` on one initialiser line and `generation_` on the next. Several statements in `ListView` run well past the column limit. These include the `onEdited` lambda that forwards to `CommitEdit`, the `connect` calls that repaint the active viewport when `ImageList::Changed` fires in `SetIcons` and `SetSmallIcons`, the `resizeSection` call in `AttachModel`, the long `spare != ...` condition there, and the negative-width and negative-height guards in `SetWidth` and `SetHeight`. The two `for` loops over the list and details views are wrapped in two different ways. None of this is a bug, but the formatter rewrites all of it every time it runs.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-wrap lines to taste, because that just produces a third style. The right fix is to take exactly what the formatter emits for these regions and accept it. That explains some choices that look odd in isolation. The initialiser list goes to one member per line because the whole list no longer fits. The `for` loops break right after the colon with the braced initialiser list on the next line. Single-statement `if` bodies move to their own indented line rather than gaining braces. I keep brace style as is, since adding braces would be a style decision the formatter does not make.

I have to be careful that every rewrap is purely whitespace. The `if (icons_)` and `if (twips < 0)` guards become two-line statements with no braces. The indented line is still the sole body of the `if`, so the `connect` and the `throw RuntimeError(errInvalidPropertyValue, ...)` stay conditional, and the following `Rebind()` and `resize(...)` still run unconditionally. The selection-model cleanup condition in `AttachModel` keeps the same four comparisons joined by `&&`, only split across lines. The `onEdited` lambda still returns the result of `CommitEdit(slot, text)`. The comment above that cleanup loop stays as it is.

The same pass touches other files, and I treat them the same way. In the picture loader, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Qt and C++ headers in the include block. The trailing comments on `kHeaders` and `kRowBytes` get aligned. Long `RuntimeError` constructions for `errKeyNotUnique` and `errInvalidPicture` are rewrapped. The items model and the image list get similar line breaks around `std::all_of`, the free-slot loop in `Clear`, and `make_unique_for_overwrite`. Reordering includes is the one step that could in principle matter, so I should confirm that those system headers don't depend on anything declared by the headers that now follow them. That still needs a look when it builds.

I deliberately don't fold any cleanup into this work, even where the code invites it. Examples are the repeated `static_cast<QAbstractItemView*>` pair, the duplicated repaint lambda, and the repeated "Key is not unique in collection" message. Mixing refactors into a formatting pass would defeat the point, which is a change reviewers can skim knowing nothing behaves differently.

There is no new behaviour to test. What I should check is that the tree builds cleanly and the existing tests still pass unchanged. Most important, running the formatter again over these files must produce no further edits; idempotence is what this task is really about. If the project has or gains a format check in its build, it should pass on these files afterwards.